The kind names used in the form data header are inconsistent with how the rest of the codebase now refers to these controls. The picture-box kind is called "PicBox" and the drawing surface is called "DrawPanel", but the Win32 window class is already "FormHostCanvas" and test code already names its drawing-surface variable "canvas". I want both kinds renamed everywhere, to picture box and canvas: the kind enum, the data structs, the property index namespaces, the factory function, the control classes and the tests. Kind codes, field order and default values must not change, so saved forms still read back identically.

Today the Kind enum names code 0x00010006 PicBox and code 0x00010008 DrawPanel. The matching data structs are PicBoxData and DrawPanelData. Each has a static visit that pairs a field with a display name, a property index from property::pic_box or property::draw_panel, a FieldType and, for the two stored texts, a minimum version of 2. KindData is a variant over seven structs, and default_kind_data hands back the When-absent values for a code. None of these names matches the vocabulary used elsewhere: the canvas control registers its window class as "FormHostCanvas", and the read-order test already stores its DrawPanelData result in a variable called canvas.

This is a pure rename. The enum's numeric values stay exactly as they are, 0x00010006 and 0x00010008. The struct members, their order inside visit, the display strings such as "border_style" and "background_picture", highest_version (2 for the picture box, 1 for the canvas) and the defaulted operator== all stay as they are too. Nothing that is read or written changes meaning. The variant keeps the same alternatives in the same positions, only retyped as PictureBoxData and CanvasData. That matters if anything relies on variant index order, so I keep that order on purpose.

I could leave the old names in place as aliases, for example a using declaration or extra enum entries with the same value, so that callers could migrate slowly. I don't want that. Two enum names sharing one value make switch statements and name lookups confusing, and the number of callers is small enough to convert all at once. A clean rename lets the compiler find every place I miss.

Every dependent site has to move together. The property index header needs its namespaces renamed to picture_box and canvas, with the same constants inside, kBorderStyle through kBackgroundPicture and kStoredText13/14. The picture-box control class becomes PictureBox, and make_pic_box becomes make_picture_box. The kinds dispatch table that calls it probably needs updating too, so I should check it. The draw-panel source file moves to a canvas file, and its class becomes Canvas. Since the files are moving, I will also switch their relative includes to full project paths. The canvas accessor that returns its data is named panel(), and it becomes settings(). In the same pass, the picture box registers its end hook through stop_at_program_end instead of pushing onto host().end_hooks, which is why that file now includes the program_end header. Any serializer, name table or debug printer that spells out the old identifiers needs a search as well.

The edge cases are mostly about identity. A code outside the seven kinds must still return nullopt. The default for play_animation must still be true, and the default draw_mode must still be 12. Reading a hand-written byte stream must still fill the fields in stored order. Any user-visible strings tied to the kind names should be searched for separately, because the compiler will not flag them.

For tests, the existing kind-data suite is the contract. Its round-trip of non-default data, its default checks through read_kind_data at 0x00010006 and 0x00010008, and its stored-order reads through read_as with Kind::PictureBox and Kind::Canvas should all pass unchanged apart from the type names. Those tests pin down that the rename keeps the codes and the bytes the same.